When a retriever is given a batch of queries, the batch travels on under the keyword "queries". A caller who also passes their own "queries" keyword with a batch should get the same clear TypeError as for a repeated "query": "got multiple values for keyword argument 'queries'". This must happen before any query runs, whether the batch is passed directly, is empty, or arrives through the framework's run entry point. Today only the repeated "query" case is checked, and only by exception type. A single query should still pass "queries" on like any other keyword.

The existing test for repeated keywords, AQueryKeywordGivenTwiceIsATypeError, covers only two paths. One is a single retrieve with an extra "query". The other is a two-item batch with an extra "query". Both are checked with EXPECT_THROW against zorv_host::TypeError, and afterwards the probe's seen list must be empty. That leaves gaps. The wording of the error is never checked. The "queries" keyword, which is the name the batch form uses to carry its queries onward, is not covered at all. And the framework path through run with a list-valued "query" is not exercised. A caller's "queries" could collide with the forwarded batch in ways the current test would not catch, for example by being overwritten silently or by reaching a query.

I want one table-driven test that covers every way a duplicate can arrive. It should assert the exact Python-style message and that no query ran. The cases are: a single query with "query"; a batch with "query"; a batch with "queries"; an empty batch with "queries"; a batch carrying both keys; and run with a list "query" plus "queries". The empty batch matters because a check placed after an early return for empty input would let it through. The case with both keys has a defined outcome: the message names 'query'. So the check for "query" has to come first, and the test pins that ordering down.

The calls return different task types. The single form gives a task of a chunk vector, the batch form a task of a vector of vectors, and run gives a task of a Value. To put them in one array I wrap each call in std::function<Task<void>(ProbeRetriever&)>, which needs <functional>. I also add a small template coroutine, discard, that awaits a task and drops its result. I prefer this over several near-identical TEST bodies: adding a road later means adding one row. Each case builds a fresh ProbeRetriever, so the seen list from one case cannot hide another's mistake. I catch TypeError explicitly and compare e.what() with the label streamed in, so a failure says which road broke. If no exception is thrown, ADD_FAILURE reports it.

The converse also needs pinning. A single query with "queries" set to 1 must not be refused, because there "queries" is not the name of anything. So after the loop the test runs that call and expects exactly one seen call whose kwargs hold "queries" equal to Value(1). Without this, an overeager fix that refuses "queries" everywhere would still pass the table.

The retriever code itself probably needs the "queries" check on the batch path and on the framework's batch dispatch, placed before any work starts and after the "query" check. That still needs a look. The same behaviour should hold for retrievers layered on the base. The ensemble's batch and run paths should refuse before asking any member, and should pass "queries" through for one query. The scored retrievers should refuse before touching the store. Their test files get matching cases.

One unrelated test in this file, LeftoversHoldTheirRetrieverAfterTheCallerDroppedIt, has its inline coroutine lambda reflowed to fit the line width. That is formatting only; its behaviour and expectations are unchanged.